Menu items can only show an icon while they are on, and only through the on-state image. An item cannot carry a picture of its own, such as a colour swatch, that stays visible whatever its state. A mixed state has no image at all. Clearing the on-state image leaves the old icon in place. A title set in code after loading also never reaches the language engine, so it does not follow the active language. Items need their own image, a mixed-state image, an icon that follows whichever image applies, and a way (setNewTitle) to give a new title that is localized like one from a nib.

Today the icon logic is small. setState and setOnStateImage both call updateStateIcon. That function returns early when m_onStateImage is null, and otherwise sets the icon to the on-state pixmap while the state is OnState and to an empty QIcon in any other state. Because of the early return, setting a null on-state image after a real one leaves the old icon showing. There is also no slot for an item's own image and none for the mixed state. The title is handed to the engine only once, in awakeFromNib, through engine->checkTitle(this). Nothing re-runs that after the title changes.

A menu has one icon column, so I want a single updateIcon that picks one image. The item's own image wins in every state. Without one, the on-state image shows while on, the mixed-state image while mixed, and nothing otherwise. The style still draws the check for a checked item, so the state stays visible even when the own image occupies the icon. I also don't want to take over the icon of items that never use these images, because callers may set icons themselves. An m_imagesSet flag, set by any of the three setters, gates the logic. Once the flag is set, a null image clears the icon instead of being ignored, which fixes the stale-icon case.

For titles, I'll move the engine call into a private checkTitle that both awakeFromNib and a new setNewTitle use. One trap is an item whose title was already localized, re-checked while another language is active. The engine would probably treat the translated text as a fresh key. So when m_hasTitle is set, the text is non-empty and it equals engine->l(m_titleKey, "NL", {}), I keep the existing key and skip the re-check.

The header needs Q_PROPERTYs for image, onStateImage and mixedStateImage, plus updated docs. Tests should pin down four things:
- the own image shows in on, off and mixed states;
- the on-state and mixed-state fallbacks apply when there is no own image;
- clearing an image removes the icon, while an item given no images keeps a manually set icon;
- setNewTitle localizes a new key, and re-setting the already-translated text under French keeps the original key.